When a settings write fails, the host only gets a general error status and cannot tell the user which file it was or why, for example a read-only file system or a full disk. The host needs the last failure, with its file, its failing step and the system's reason, so it can report it.

Today WriteKeyValue returns ERR_GENERAL, and ReplaceFile only returns a bool. Each step behind that bool is a separate call: mkostemp, fchmod, the write loop, fsync, close and rename. Which step failed, and its errno, are lost as soon as ReplaceFile returns. I want ReplaceFile to return an empty string on success, or the failing step plus strerror(errno). WriteKeyValue then stores that text together with the resolved path, which for a link is the target. A process-wide record guarded by a mutex fits better than a per-object member. The header says objects are per thread, and a host usually wants "the last write that failed" without holding on to the object. A sequence number that grows with each failure lets the host tell whether a new failure has happened since it last looked.

There are a few edge cases. When write() returns 0, errno is not set, so I set ENOSPC in that case. A failed close must not overwrite an earlier reason. Recording the failure allocates, so it sits in a try/catch and still returns ERR_GENERAL. The header gets a ConfigWriteFailure struct and a static LastWriteFailure, which returns false when no write has failed yet. Rejected keys or values probably need a look: do they count as write failures? Tests should pin down that LastWriteFailure is false at first, that a write to a read-only folder gives the expected path, the "creating a temporary file beside it" step and sequence 1, and that the sequence grows on the next failure.